The repository test support header and several nearby test and implementation sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit. Macro line-continuation backslashes sit in the wrong column, out of step with the longest line of the macro. Some stream and argument breaks do not match what the formatter produces. The goal is for these files to come out unchanged when the formatter runs, so format checks pass and future diffs stay clean, with no change in behaviour.

In this header, the `AssertionFailure()` message chain in the table-creation helper has a line beyond the column limit: the one streaming `getErrorMessage().asCstr()`. The `EXPECT_NE(cursor, nullptr)` message is also wrapped differently from the formatter's output. In `INSTANTIATE_REPOS_TARGETS`, the trailing backslashes are aligned to a column that falls short of the `::testing::Values(...)` line, so that line's backslash sticks out past the others. I will break the stream after "core tables: ", move the `EXPECT_NE` message onto its own continuation line, and realign every backslash to the longest line. This is purely whitespace and line breaking. Tokens, test parameters and `rdaTargetName` stay exactly as they are.

The RDA targets header has the same macro shape with the same misalignment, so `INSTANTIATE_RDA_TARGETS` needs the same treatment. The structure tests and the table-set application code have long concatenations and calls that the formatter rewraps. `RDA_Object::getErrorMessage` needs to be split across lines. I would rather run the formatter over these files than hand-edit them, because that is what the check actually compares against. There is no behaviour to test. The existing parameterised suites should simply still build and pass, and the format check should report these files as clean.